The FNV-1a hash of rendered output is defined privately inside the console hash test. The new rhythm-mix test and the YM2608 clock tests also need to pin long renders to a stored value. They should use that exact hash from the shared FM test helpers, not copy it, so every stored value means the same thing.

Right now the console hash test has its own copy of hashPairs. It folds the four bytes of each left and right sample into an FNV-1a hash, in time order. Its callers probably seed it with the standard FNV offset basis. The rhythm register test needs the same routine, and so do the quieter YM2608 streams. A second copy could drift and silently break a stored value, so I'm moving the routine into the fm_test helper header as an inline function. Next to it goes a constexpr kHashStart holding the offset basis, so callers stop hard-coding the seed. The loop over a braced pair of samples needs <initializer_list>.

The byte order and the casting must stay exactly the same: little-end bytes of the sample as uint32_t, left before right, prime 0x100000001B3. Otherwise every stored hash changes. The console test then has to drop its local copy and call fm_test::hashPairs. The stored hashes still passing, at every block size, would show the move changed nothing.